The simulated chips carry their own copy of each chip's mailbox offsets, doorbell registers, PCI window kinds and local-space range/remap registers. The sysfs device library reads the same facts from the shared per-chip window layout, so the two can drift apart unnoticed. I want the simulator to take all of this from the shared layout, with unchanged behaviour. Its tests should read mailbox offsets from that layout too. A test should pin the 32-bit edge case where a range register of zero makes a local space cover the whole 4 GB address space.

Today SimChip reads mailboxes, the two doorbells and the local spaces from its SimChipTable. LocalSpaceSize works the size out in 32 bits. It takes the range register without its low four bits and returns the negated mask. When the mask is zero that wraps to zero, so it falls back to ~0xF. LocalAddress does the mask-and-remap arithmetic inline. It rejects I/O-mapped or disabled spaces and offsets above ~mask. The same decoding, and the same table of windows, already exist in the shared window layout (LocalSpaceWindow, DecodeLocalRange). So the simulator keeps a second source of truth.

I'll drop the mailbox, doorbell, bar and local-space fields from SimChipTable and have SimChip hold a reference to the chip's ChipWindowLayout. The size and address math can then defer to the shared decoder. I won't fold the layout into the table instead, because the device library has to keep reading the layout either way. To make the layout sufficient, its mailboxes become a span (empty on chips without), both doorbells become optionals, and it records which window shows registers in I/O space. The new LocalRangeSize gives the decoded size as 64 bits. LocalSpaceSize then clamps it to ~0xF so a full 4 GB window still reads as 4 GB − 16.

Other code has to follow. Tests that iterate mailboxes switch from chip.Table().mailboxOffsets to chip.Layout().mailboxes, both in this file and in the reset/IOP test. IsDoorbell now compares against optionals. The QIV doorbell setter must skip the write when the chip has no PCI-to-local doorbell, rather than writing to a sentinel offset. Other users of the removed table fields probably exist and still need a look.

The test should lock in the edge case. Use a 6275 reference board, set space 0's range to 0 and its remap to 0xFFF00001, so every remap bit is masked out and the base is 0. Then LocalSpaceSize(0) must be 0xFFFFFFF0, and offset 0xFFFFFFFF must map to 0xFFFFFFFF, not be rejected. With range 0xFFFF0000 the size is 0x10000. Offset 0xFFFF maps to 0xFFF0FFFF, and offset 0x10000 falls outside the window.